The "Select Directory" picker says you may type a directory that doesn't exist yet and it will offer to create it. However, the Choose button greys out as soon as such a name is typed, so the create-on-accept path can't be reached by clicking. Choose should stay usable for a new directory just as it is for an existing one.

DirectoryPicker is a QFileDialog subclass. Its accept() override asks "The specified directory does not exist. Create it?" and creates the directory with its missing parents on Yes. The existing test calls picker.accept() directly, which skips the button. QFileDialog disables its own Open button when the typed path doesn't exist, so a user never gets to that question. I can't change how QFileDialog decides the button state. Instead I'll find the button box by its object name "buttonBox", take its QDialogButtonBox::Open button, keep it in a member, and install an event filter on it. When the button reports EnabledChange and is now disabled, I check selectedFiles(). If the first entry is non-empty and doesn't exist, I re-enable the button. Empty or existing selections keep the dialog's own decision. If the child isn't found, the pointer stays null and nothing is filtered.

The header needs the eventFilter override and the member. The test should type a missing path, assert Choose is enabled, then click it rather than calling accept(), and check that the directory now exists and the result is Accepted.